Several printing problems need fixing. Margins set in the margin form are lost at the next start. The prints of one document are recorded one by one, so a failure part-way leaves a partial history that may not match what was printed or written to PDF. A crash while writing a PDF leaves an unfinished file behind. During a batch run the window repaints for every record, and each record reads the clock and parameters again. The wanted outcome: margins persist with the format, a document's history is kept all or none, leftovers are cleaned at start, and batches run quietly and consistently.

Today `Printing` wires the print run's hooks straight to the main window. `saveHistory` receives one format and its values and calls `store::SaveHistoryValues` for that single print, then clears the history grid's cache. Nothing ties those saves to whether the document as a whole succeeded. The print run already collects `m_pendingHistory` per document. So the history hook should take the whole document's prints, as a list of `PendingPrint`, plus a `finish` callback. The callback lets the run refuse at the last moment, for instance when the PDF file cannot take its place. The store then writes them together through `SaveHistoryPrints` and reports whether anything was kept. I still clear the history cache whether or not the save succeeded, and I return the saved flag so `EndDoc` can act on it.

I rejected a simpler option: saving each print and deleting the rows on failure. A crash between the two steps would leave exactly the partial history I want to avoid. Passing `finish` into the save lets the store run it inside its own all-or-none write. That is why the callback comes before the data is kept rather than after.

For batches, `PrintBatchRows` loads every record into the page, and typing's lost-focus handling converts and calculates each field. Each of those steps repaints the window and reads the clock and the parameters afresh. Records printed across a minute boundary could then show different times. I add a `batchRunning` hook, called true once the questions are answered and false when the original record is back. On true I take a parameter snapshot into `m_batchPara` (from store/params.h), probably so parameter reads are served from it during the run. I also capture one `page::PageValueEnv()` into `m_batchEnv` and turn off window updates. On false I undo this in reverse order. The run wraps the hook in a guard, so an early return or exception still restores painting. `ttLostFocus` now captures `this` and, when an env is present, calls a `TT_LostFocus(index, env)` overload. That overload has to exist in `Typing`, and I need to check it uses the env for the clock instead of asking again.

The PDF side changes in the run itself. Files are written as parts, noted in a list under the app data Temp folder, and committed only with the history. My part here is to call `print::PrintRun::RemoveLeftoverParts()` once while `Printing` is built. That happens once per program start, before any document opens, so it cannot remove a part that is still being written. It only deletes listed paths ending in ".part", so a finished PDF a user chose is never touched.

Margins: `EditMargins` only called `ctx.SetMargins`, which lives in memory. The margins belong to the format, so I also call `store::SaveFmtMargins(ctx)` to write them into the format's whole-format row right away. A later save of the format is not needed to keep them.

Tests should pin down several things. When `finish` returns false, no history is stored and the PDF target does not appear. A successful document records all its prints in one call. `batchRunning` is told true and then false exactly once per batch, including on cancel. Leftover parts listed at start are removed and the list file is gone. The existing fake hooks in the print tests already follow the new signature.